Ledger failures come back as bare strings, so callers have to ask the ledger separately whether it is a newer version, and the unit history dialog discards the spool's send result without saying so. Failures should carry their kind together with their text, and every caller should read them that way.

In the unit history dialog, a worker opens the ledger and sends any held spool records with spool.sendTo(ledger), ignoring what it returns. It then calls ledger.history, which currently returns a QString that is empty on success. The queued lambda captures that string and builds the "O histórico %1 não respondeu: %2" message when the string is not empty. Since Ledger::history, Spool::sendTo and the related calls are moving to a ledger::Error that has ok(), text and a kind, this dialog has to change to match. The error is captured by value, problem.ok() is tested instead of isEmpty(), and problem.text goes into the message.

I keep the fire-and-forget send as it is but make it explicit with a (void) cast and a comment: records that cannot be sent stay in the spool for next time, and the history is queried anyway. If that cast is needed only because Error is marked nodiscard, that still needs a look. The command-line side now branches on Kind::Newer instead of isNewer(). The dialog needs no kind check, because it shows any failure in the same way. A test should check that a failed history query still fills the dialog with the records and the formatted message, and that a successful one passes an empty QString.